When run as root, the tree watch always marks the whole file system with fanotify. That mark wakes for every write anywhere on the file system, so a watcher of a small tree burns CPU on a busy machine. Root should watch with inotify, which wakes only for the tree's own changes. The whole-file-system mark should be kept only for trees with more folders than the inotify watch limit allows. Tests need a way to force either kind, and forcing fanotify must still keep the destination in line with the source.

Today WatchTree tries WatchTreeWithFanotify first whenever geteuid() is 0, unless FTS_WATCH_WITH_INOTIFY is set. Only if that fails does it fall back to WatchTreeWithInotify. The cost is that fanotify's single mark makes the process wake for every write on the file system, not just the tree. I am turning the order around. Inotify goes first, and fanotify is taken only when inotify cannot cover every folder. To know that, WatchTreeWithInotify needs to report whether the start was whole. The watch already collects what it failed to watch in startLosses_, so an optional bool out-parameter set from "no losses at start" does the job without changing existing callers. I prefer that to probing the watch limit in advance, because the limit is shared and can run out partway through the walk.

The test switch becomes FTS_WATCH_WITH, naming the kind. "fanotify" tries the mark first. Any other non-empty value, which in practice is "inotify", counts as forced and skips the root fallback, so the overflow test really exercises inotify. When inotify fails or is partial and we are root and not forced, we try fanotify. If that fails too, we return the partial inotify watch, whose losses the first wait reports. I also want the inotify wait to do one read per call instead of draining in a loop. Watching the folders a burst creates takes time, and the caller's next wait returns at once if more is queued.

The overflow test must switch to FTS_WATCH_WITH=inotify, and its comment about root marking the file system no longer holds. A new root-only test forces fanotify and checks two things. An edit produces a pass, and a new nested folder with a file produces another, after which the trees match. SIGTERM should then give exit code 143.